The guarded HTTP server never closes a connection after answering, even when the client sent an HTTP/1.0 request or "Connection: close". A client that reads until the end of the stream then hangs. The connection should close once the answer is written in those cases.

Today GuardedTcpServer wraps each socket in a ConnectionGuard. The guard enforces size limits and deadlines, and on bytesWritten it only clears m_inRequest and restarts the idle timer. QHttpServer 6.4 keeps every connection open whatever the client asked for, so a client that asked for close, or spoke HTTP/1.0, and reads until EOF waits until the idle timeout. The guard already parses the request head in checkHead. So I record there whether to close: close if the request line ends in "HTTP/1.0", and let a Connection header override that, with "close" forcing it on and "keep-alive" turning it off. This is cheaper than patching QHttpServer, and the workaround stays in one marked place.

In the bytesWritten handler I disconnect only when the flag is set and bytesToWrite() is zero. That way a partly flushed answer is not cut short. I also move the class into a pairing namespace. A test should pin that an HTTP/1.0 request and a "Connection: close" request both see EOF after the answer, and that HTTP/1.1 with keep-alive stays open.